When a statement line is skipped because it probably matches a hand-entered row, that row never takes the line's bank id. The row stays a candidate for every later line of the same amount. The next week's coffee at the same price is then wrongly dropped as a duplicate. A skipped line should give its matched row that bank id, so the row answers for that line only.

At present importPlanned builds a map from record pointer to row. It then walks only plan.reconcile, collecting rows to mark reconciled and, where the record lacks kBankIdKey, a (row, bankId) pair to stamp. Lines the importer leaves out as probable duplicates touch the register not at all. Their rows keep no bank id and can match again. I'll give the plan a second list of matches, identify, which the CLI importer and ImportPreview::plan fill for probable duplicates. importPlanned then walks both lists through the same lookup. Only reconcile matches go into rows. Both kinds contribute ids, and a row that already holds a bank id keeps it. Records the register no longer holds are skipped as before.

The early return also has to change. A plan with nothing to add and nothing to reconcile, but with ids to stamp, must still make its history step, so that check has to look at ids too. The preview dialog listens to historyChanged for rechecks, so the controller should probably disconnect around the import and reconnect on failure. A CLI test should pin down that importing week one and then week two adds the second coffee. Re-importing week one should still report it as already present, with no row added.